The form copies the character-count text into its own buffer on every replaced character, and a run calls that millions of times. That copy is wasted work, since only the newest count is ever shown. The view should be able to keep a pointer to the count text and show it later. For that, the run has to keep the text valid and unchanged until the next count or until the run returns.

Today Execute builds the CharacterDictionary and LineConverter as locals. The converter owns the count text it passes to ShowCharacterCount, so that text dies when Execute returns. Run also builds RunState as a temporary inside the try. The form copies the count into a 48-byte buffer, or a string when the text is longer, and flushes it later. If the form only kept a view of the text, the last count could dangle once Execute unwinds. That is true on a normal return, and also when a ConversionError escapes and Run goes on to show failure texts. I move the dictionary and converter into RunState as members. The converter goes in a std::optional that Execute fills with emplace, because it needs the dictionary and the view at construction. RunState itself becomes a named local in Run, so it lives past the try and catch until Run returns.

That lifetime is what the updated ProgressView and LineConverter comments promise, and the form relies on it. The form now flushes the pending count after it shows any other text. I reword the catch comment to say files, since the dictionary now outlives the run's work. dictionary_.Close still runs only on the normal path, as before. I should probably check what CharacterDictionary's destructor does on the error path. A test should pin down that the last count stays readable after Execute, both on success and when a ConversionError is thrown.